The resume engine shows its own message boxes: the "Resume Failed" error and the confirmation question. That ties engine code to the desktop UI and makes the walk's failures hard to check in tests. The window should own these dialogs. Users must still see the same texts, titles, buttons and icons.

Today ResumeHoldingFolder catches a RuntimeError and calls a local ShowResumeFailure, which builds the text and opens a Critical "Resume Failed" box itself. ResumeSelected also asks its Yes/No question with MsgBox inside the engine. I want the engine to report instead. It will hand a failure value holding the description and target to a callback on the context, and it will take a confirm function for the question. The window supplies both and calls MsgBox. The text builders stay in the engine so wording is shared. This way engine tests can collect failure texts without going through message boxes. The handler number 20 also becomes a named constant.

The window test for a planted link needs to check that, under ResumeAll, the failure box still appears. It should come second, right after the question. It needs the failure wording, the "Resume Failed" title, an OK button and the Critical icon. Engine tests switch from boxes.calls to a failures list.